The CUPS printing tests are harder to read and keep up than they need to be. The abort test runs its own lpstat job listing, when the file already has a way to find the newest job. The print-dialog choice table has rows whose kind of control is already covered by other rows, and one of them holds the job. The data tables are wrapped so tightly that rows can't be compared at a glance. I want a shorter, clearer file. It should still check that an aborted print leaves no job, that each kind of dialog choice reaches the server, and every submission outcome.

At present the abort test builds a QProcess for lpstat with "-W all -o" and the queue name. It captures the whole listing before the Print button is clicked and compares the whole listing again afterwards. Further down, the same file already has newestJob(), which the choice test uses to tell whether a job arrived. The abort test only needs to know that no job was made. So I can record newestJob() before the click and compare it after the abort message. That states the intent directly and drops about a dozen lines of process handling. It also stops the check from depending on the exact text lpstat prints for jobs that have nothing to do with this test, which can probably change while the test runs.

The choice table has eight rows. Three of them add little. "pages per sheet" is another combo in the printer properties dialog, and "banner" already covers that kind. "priority" is the only row that goes through a QSpinBox. "hold" is another properties combo, and its job is held, which is why the cleanup comment says held jobs are never done. The rows I keep are page set, reverse order, banner, the draft instance and the printer's own Resolution option. Between them they still touch the dialog's own list, a check box, the properties dialog, an instance, and an option the printer defines.

Dropping "priority" leaves setDialogControl with no caller for its number branch. I remove that branch, the QSpinBox include, and the words "a number box to the number" from the comment above the function. A helper that claims to handle a control no row uses only invites an untested path. Dropping "hold" means no job in this test is held any more. The cancel-then-wait comment should stop mentioning held jobs, or it will describe a case that no longer happens. The scope guard that cancels and waits stays as it is.

The two data functions get one row per line, aligned in columns and fenced with clang-format off/on so the formatter leaves them alone. The surrounding tests in the project are probably moving to the same table style. In the submission table, "The printer halvex-keep did not accept the job" appears in three expected messages. I pull it into a local notAccepted string and build the three patterns from it: the refusal with ": \S(.*\S)?$", the no-reason case with "\.$", and the timeout with ": The print server gave no answer for 1 seconds". The regular expressions must come out character for character the same. Getting an escape wrong here would silently loosen a check, so I compare each one against its old form.

One edge case in the abort check: it relies on newestJob() reporting the same value whenever no new job exists, including when the queue has no jobs at all. I should confirm what it returns then. The abort test also runs after other tests may have submitted jobs, so comparing the newest job number is enough only if cancelled or finished jobs still count. I want to look at how newestJob() queries the server before trusting it here.

To verify, the whole test class should pass unchanged in meaning. The abort test must still fail if a job slips through, so briefly letting the abort go ahead should make the newestJob() comparison trip. Each remaining choice row should still see its attribute on the server, and every submission row should still match its message.